Password boxes in the user manager, logon and change-password dialogs mask input with whatever character the platform style picks, often a bullet, rather than the asterisks users expect. Every password field should consistently display one asterisk per typed character, whatever the platform.

Today each dialog just calls setEchoMode(QLineEdit::Password) on its boxes. That hides the text, but the mask glyph comes from the active Qt style, so it varies between platforms and themes. I want one shared helper in the forms library that every dialog calls instead of setting the echo mode itself. It probably sets the echo mode and also pins the mask character, so the masking rule lives in one place. In frmUserManager::BuildDetailsPanel it replaces the direct call for both txtPass boxes. frmLogon and frmPassword get the same swap. The existing local "password_box.h" include is a separate header and stays.

Tests should pin displayText, not just echoMode. Three characters should show "***", and "pw" should show "**". The nine-character "carl pass" should show nine asterisks in both user-manager boxes. For screenshots, the user-manager-new scenario fills both boxes so the masking is visible.